Calling cudaMallocAsync or cudaFreeAsync on a stream that is being captured fails today. The call is refused with cudaErrorStreamCaptureUnsupported, and the capture then ends with cudaErrorStreamCaptureInvalidated. This breaks any program that builds graphs from code that allocates temporary device memory along the way. What is wanted is what CUDA does. A captured allocation should return a usable address at once and show up as a memory-allocation node. A captured free of that address should become a free node. Launching the instantiated graph should then allocate, use and release that memory on every launch. A free of memory the graph never allocated should still be rejected, and the capture should not be damaged by it.

Right now mallocAsync and freeAsync both check stream.isCapturing() and call refuseDuringCapture. That returns cudaErrorStreamCaptureUnsupported and invalidates the capture, and the current test expects exactly that. The comment above the check already says that allocation nodes of a capture come from the graph's own memory plan. So the intended design is clear, and only the capture path itself is missing.

The fix is to route both calls into the capture layer, next to captureFill and captureCopy. captureMemAlloc builds cudaMemAllocNodeParams: pinned, with a device location on the stream's device ordinal, and bytesize set to the requested size. It appends a Template::MemAllocNode and asks the graph's memoryPlan to add the allocation against graphMemoryReservations(). It then returns params.dptr, because the caller needs the address immediately for the memset and copy nodes that follow. captureMemFree appends a MemFreeNode carrying the address and has the plan tie it to its allocation. If no allocation of the graph starts at that address, the plan fails with code 1.

The subtle part is failure. If addFree throws, the free node has already been appended and the stream's capture dependencies already point past it. A plain appendCapturedNode would leave a dangling node behind. I considered validating the address before appending, but the check belongs to the plan. The plan's state is only consistent under the capture lock, and the allocation path needs the node to exist before it can be placed anyway.

So I am adding an overload of appendCapturedNode that takes a `place` callback. It snapshots capture.dependencies, edgeData and lastNode under the CaptureLock, appends the node, and runs place. On an exception it removes the newest node, restores the snapshot and rethrows. This lets a refused free return cudaErrorInvalidValue without invalidating the capture and without leaving a node. The overload needs a declaration next to the existing one, and the stream-capture header needs the two new entry points.

Edge cases. A null devPtr in freeAsync still returns before anything is captured. The address in freeAsync is now computed before the capture branch, so both paths use it. In mallocAsync, the capture path writes *devPtr and returns without touching the pool or location code. Whether an allocation never freed inside the graph is handled correctly is up to the memory plan, and it probably still needs a look, but this test does not exercise it.

The test should replace the refusal expectation. It captures an allocation of 4096 bytes, a memset with 0x5A, a copy into pinned host memory, a refused free of a static non-graph address, and a real free. The capture must end with cudaSuccess, and the graph must contain exactly 4 nodes. The only root must be a cudaGraphNodeTypeMemAlloc whose params report the same dptr and bytesize that cudaMallocAsync returned. Then I instantiate the graph and launch it 3 times. Before each launch I clear the host buffer, and after it I check the first and last bytes for 0x5A. That proves each launch fills the allocated memory and copies it out.